When the "no device found" dialog appears, the user isn't told that some serial ports could not be opened for lack of permission. The dialog should name each refused port and explain how access is granted, such as membership in the "dialout" group, so users can fix the setup instead of retrying blindly. When no port refused access, the hint should stay out of sight.

The no-device dialog, TKeineAnlageDlg, currently shows only its fixed text plus the "Offline" and "Suchen" buttons, and it freezes its size once in the constructor with setFixedSize(sizeHint()). I want a word-wrapped label, named lblZugriff, below the text that holds the access hints joined one per line, and hidden when the list is empty. A one-time size freeze would not accommodate a label that is toggled later. So I will drop that call and put a SetFixedSize constraint on the layout, which keeps the dialog fixed while following its contents. askNoDeviceFound needs to take the hints and pass them to the dialog before run(). The device search probably needs to collect the refused ports from the link and hand them along; that part still needs a look.

In this dialogs test I will pin down that after setAccessHints with a dialout message, the label is visible relative to the dialog and accessHintText contains "dialout". Then I will check that an empty list hides the label again. This covers reuse of the same dialog instance.